When a soundfont file is missing, the error always tells the player to install fluid-soundfont-gm, even when the missing file is one they picked themselves somewhere else. That advice misleads. The package hint should appear only when the missing file is the system's bank.

Right now `FluidPiano::soundFont` checks the path with `std::filesystem::exists`. If the file is absent it sets `fontError_` to the path plus " does not exist (install the package fluid-soundfont-gm)". It does this no matter where the path points. That suits the default bank under /usr/share/sounds/sf2/. It is wrong for a font the player chose, which has more likely been moved or deleted. The unreadable and not-a-soundfont branches don't mention the package, so they stay as they are.

I'll always build the base message and then add the install hint only when the path starts with "/usr/share/sounds/sf2/". `rfind(..., 0) == 0` does that prefix test. A path that merely contains that directory further in won't match, and a relative path won't either. I would rather test the prefix than compare against one exact default filename, because any bank under that directory comes from the system. Tests should check both messages: a missing path under that directory gets the hint, and a missing path elsewhere ends at "does not exist". Anything that matches on the old full text probably needs updating.